Text read back from the database loses a leading UTF-8 byte-order mark. Two values such as card numbers that differ only by that mark read back as the same string, so one can be mistaken for the other. Every path that turns stored text or blob bytes into a string should keep each character exactly as it was stored, the mark included.

Today RowStore::value, both RecordRows::text overloads and Statement::value all decode stored bytes with QString::fromUtf8. That call drops a leading byte-order mark. Suppose one card number was stored with the mark at the start and another without it. After reading they compare equal, even though the engine treats them as distinct keys. I want one shared decoding function that every one of these paths uses. It should sit beside Statement and be declared in its header, so the rows code and the statement code cannot drift apart.

Inside it I check for the three bytes EF BB BF at the start. Only then do I use a QStringDecoder with ConvertInitialBom, so the mark survives as U+FEFF, and Stateless, so nothing carries over between calls. Everything else keeps going through QString::fromUtf8, which stays the fast path for ordinary text. The size check must come first so that inputs shorter than three bytes, including empty ones, never index past their end. The QByteArray case of RecordRows::text needs a local copy so I can pass data and size in.

A test should store two texts that differ only by a leading mark and confirm that they read back different and unchanged. It should also confirm that plain text and empty text read back as before.